Opening the Audio Clips window, replaying the last clip, or reloading the list after a failed play reads the whole clips folder on the main thread, so the UI can stall when many clips are stored. The list should appear at once from what the app already knows, including its own saves and deletions. Changes made by other programs should be picked up in the background. A clip that fails to load should simply drop out of the list.

Right now `reload` calls `reloadImmediately`. That collapses the expanded clip, empties the text cache, and sets the clips from `m_clipLibrary.list()`, which walks the folder synchronously. `toggle` makes this worse: when `load` fails it reloads, then scans `m_clips` to see whether the clip is still listed and marks it unplayable if so. That is a listing on the main thread just to decide a mark. The library now keeps its listing in memory and lists the folder off the main thread, and `load` drops a clip that does not load from that listing. So I can move the shared reset into a private `showLibraryClips` that reads `clips()`. `reload` animates just that. `reloadImmediately` does that too and then asks the library to `refresh`, setting the clips again when the background listing comes back. The `any_of` check in `toggle` goes away, and "unplayable" now only means the audio did not decode. I'm adding `whenListed` so the window controller can wait for the first listing before it presents.

Tests should cover two things. First, an unloadable clip, whether its files are kept or gone, leaves the list without being marked. Second, `reloadImmediately` shows this run's saves immediately, and a clip removed by another program disappears once the refresh finishes.